When a connected tool gets a new token that belongs to a different account, the account picture stays the old account's, because it is only fetched while none is cached. A refresh still running with the old token can also overwrite the new connection. The picture, rows and name shown should always belong to the account of the current token.

Today, when refreshDeployments runs with identify set, it asks the source for the account name and stores it in tool(service).account. Later it asks for the account icon only if accountIcon is empty, and it keeps the result only if accountIcon is still empty. So once any picture is cached, a token for another account leaves the old face in place. I remember whether a name was already stored and differs from the one just read. When it does, I fetch the icon even though one is cached. I then store whatever comes back, including an empty result, whenever it differs from the cached one. The same-account path keeps its current "fill only if missing" rule.

I could clear the icon when connect switches tokens. But refreshDeployments is where the name is learned, so comparing there covers any path that identifies. Separately, connect needs to move the generation on before taking its ticket, so an older refresh still reading with the old token drops its results. A test should connect with one token, hold a refresh's deployments read, connect as another account with a new avatar, and fail the old read. It should then check that the connection shows the new name and the new picture.